Reading data files quietly picks its layout deep inside the read from the current slip kind in global state. Callers such as the read command and the batch run should settle the layout once when a read starts and hand it in, and tests should be able to supply one directly.

Today `Fnc_ReadDataAndBuffSet` builds a `ReadRun`, and `ReadRun::prepare()` calls `layoutInForce(slipmodel::state().NowDenpyouKind)` to make its `RecordSource`. The layout is therefore chosen from global state at a point no caller can see or control. I would rather not add a global override. Instead, `prepare`, `Fnc_ReadDataAndBuffSet` and `readDataFiles` will take a `datafiles::ReadLayout` by const reference, and the `dataReader()` hook must forward it too. `read_run.cpp` then no longer needs the slip model state or the layout header.

`layoutInForce` now gets called by code above the read: `Commands::readCommand`, `BatchRun::readAndPrint` and the window test helper. So its header moves from `dataimport/read` up to `dataimport`, and every include of it has to follow. In this helper, `windowRead` passes `layoutOf()`, the layout the tests read by. Since the layout is fixed once as the read starts, a change of `NowDenpyouKind` partway through cannot affect it. A test should check that the read uses the layout it was given, and that the read counts and failure rethrow stay as they are.